A keyless trailer is recognised today without any check on byte 0, the integrity record's version. A trailer whose first byte is large is therefore wrongly taken for a clear one. Only small version numbers should qualify, so that the detection stops accepting implausible trailers.

isKeylessTrailer copies the bytes into an ArchiveTrailer. It accepts the trailer when reserved3 and check are zero and dataPadding and infoPadding are both below 16. Its comment says byte 0 announces the integrity record's version "whatever it is", so recordVersion is never checked. A trailer whose other fields happen to pass the checks is called keyless even with a large first byte. That weakens the detection, probably where a sealed trailer has to be told apart from a clear one. I bound recordVersion below 16, the same limit the paddings already use. I could pin it to the one known version, but that would break as soon as the version grows, so a small bound is the better fit. I also rewrite the comment so it describes the new rule.

A test should check three things. Version 15 still passes. Version 16 is rejected. A trailer built with kIntegrityVersion still passes. The Destination fixture now passes kIntegrityVersion explicitly to buildImage, which probably writes that value into byte 0. Other places that build images may need the same look, so that their trailers carry a valid small version.